The favorites window only builds its Normal view; choosing Phone Book, Address Book, Single List or one of the date views just shows "Option not available." Users want these views working, so links can be browsed grouped by name, in one flat list, or by date, with the newest dates listed first.

Today FavoritesTree::AddNode always makes its own key, 'K' plus Count() + 1, and then inserts the node itself. For a sorted parent it looks at the last child first and falls back to a binary search. The grouped and date views need group nodes whose keys come from the grouping itself, such as a letter or a date bucket. A second link that falls into an existing group should find that group rather than create a duplicate. So I am adding AddKeyedNode, which takes the caller's key and returns nullptr if m_byKey already has it. The caller can then fetch the existing node. Keyed nodes use the plain image as their selected picture.

So that both entry points share the sorted insertion, I am moving it into a private insertChild. For date groups the newest should come first, which means descending text order. Sorted insertion is ascending, so ReverseChildren takes the children, sorts them with LessByName reversed, and clears SortedRole so later insertions append rather than re-sort. It does nothing for a null node or one with fewer than two children. Tests should check that a duplicate key yields nullptr and adds nothing, that AddNode ordering is unchanged, and that reversal gives a descending order.